Flushing a table currently syncs every index file, and that costs more than syncing the records themselves, because keys land all over the trees. Make a table flush stop waiting on index nodes while keeping the records durable. After a power cut, any index left behind its records must still be rebuilt.

Today data4flush syncs the memo file, hands over the data file, updates the indexes, and hands over every index file through datafile4indexesHandOver. It then syncs the data file and finally syncs every index file through datafile4indexesFlush. That last sync gains nothing. An index changed since the table opened already carries its change mark, which is synced before its first changed node and stays set until the close. So after a power cut the next open rebuilds that index from the records, which are on the disk anyway. I want the index nodes written, so a process death keeps them, but not waited for. I'll replace both index helpers with a single datafile4indexesWriteHeld that calls file4writeHeld on each index file, and drop the index sync from data4flush.

The data4flush comments in the header and the source need to say that only the data and memo files are synced. They should also say that an index left behind is marked for rebuilding. The close still has to sync the index files before clearing the note. The pending-change test should check two things. First, a note may be written while only index files are still unsynced, and never at the close. Second, each index file's first write, its mark, is synced before any further write to it.